When a print job finishes while another program holds the database file, its outcome ("completed" or "failed") can fail to be written. The row then stays "queued" or "processing", and the job's result is lost. The outcome should not be dropped. The writer should retry it a few times. If those retries also fail, the write should be kept and made once the file accepts writes again, which is known when some later change to the database goes through. It should be made once only, not repeated.

Today the database state holds only the mutex, the connection and the clock. `Database::Lock` just takes the mutex. `save_print_job` always takes its own lock, so a caller that already holds a lock, such as the outcome writer inside its retry loop, cannot reuse it. Nothing remembers a write that failed. Once the reactor gives up on recording an outcome, the write is gone. I want a queue of deferred writes on `Database::State`, guarded by the existing mutex. A `defer` call pushes onto it, and the count is mirrored in an atomic so `deferred_count()` can be read without the lock.

The open question is when to retry queued writes. A timer would mean more machinery and would probably keep failing while the file stays locked. The lock's destructor is a natural hook. The constructor records `connection.total_changes()`, and when the lock is released I try the pending writes only if the count moved. That means a write went through on this connection in this span. Reads, and updates that touch no rows, leave the count unchanged and trigger nothing. There is one catch: changes to a TEMP table also raise `total_changes`. In that case the retry runs, fails, and the write stays queued, which is harmless. I move the queue out, run each entry with `*this`, and push back the ones that return failure. Then I update the count. I also skip the whole thing when the guard does not own the lock, which covers a moved-from lock.

I also add a `save_print_job(Database::Lock&, PrintJob&)` overload and have the `Database` overload forward to it. The test should check several things. Reads and no-op writes do not try the deferred write. A temp-table change made while another session holds `BEGIN EXCLUSIVE` tries it once, and the write stays queued. The next real save carries it through, and the row becomes "completed". A later save does not run it again.